The table of expected rows in the MenuBar test "EveryViewShowsTheSportsOfTheSportMode" is padded one space wider than the project's formatter produces, so a format check or a formatter run flags this test file. The table should be laid out exactly as the formatter wants, with the test's data and behaviour left untouched, so that formatting checks pass cleanly.

The `rows` array in this test holds fifteen `Row` entries, three per line, giving a sport mode, a second number, and the expected `calendarRows`, `axisMenu` and `searchList` letter strings. The entries in the first column are padded so the second column lines up, but the padding is one space wider than it needs to be. The widest first-column entry, `{5, 1, "SBRO", "BR", "BRO"}`, is followed by two spaces instead of one, and every shorter entry carries the same extra space. The formatter probably aligns this column to the widest entry plus a single space, so the current layout does not match what it produces.

The fix is purely whitespace: remove one space of padding after each first-column entry so the widest one is followed by a single space and the others line up with it. The second and third columns already match that layout and stay as they are. I won't reorder entries, split the lines, or change any value. The test should behave exactly as before and still check all fifteen mode combinations against the `letters` helper. After the edit, running the formatter over the file should leave it unchanged.